The help window's header labels, the program name and the town/date line, let Qt guess whether their text is rich text. A name or date containing markup-like characters, such as angle brackets or ampersands, could be rendered as formatting instead of shown literally. Both labels should always display their text exactly as given. Also tidy the stray indentation on the font line in the constructor.

In the TForm2 constructor, Lab_PName and Lab_TownDate are plain QLabels whose text format is left at the default, Qt::AutoText. With that setting Qt runs a heuristic over the string, and anything that looks like HTML is rendered as rich text. Lab_TownDate gets its text from spreadToEnds, which pads kTownName and kReleaseDate out to the label's width using its fontMetrics. If that text were read as rich text, the HTML renderer would probably collapse the runs of spaces and break the alignment, and markup characters could vanish. Lab_PName is probably filled from the application title elsewhere, so its content is just as uncontrolled.

I am setting Qt::PlainText explicitly on both labels rather than escaping the strings wherever they are set. That keeps the guarantee on the widget no matter which code path later calls setText. While I'm here, I'll fix the over-indented setFont(sansSerifFont()) call so it matches the surrounding lines. A test should set text containing "<b>" and multiple spaces and check that it comes back and renders literally.